The Aroon kernel always runs every call through the lane-wise step, even for a single lane or when a segment is many times longer than the lookback windows. In those cases the lanes fall into window re-scans that branch lane by lane anyway, so the vectorized step costs more than it saves. Single-lane and long-segment batch runs of Aroon (and Aroon Oscillator, which shares the state and step) should be faster. Outputs must stay bit-for-bit the same as today, with the same updates to each lane's extreme and trail state.

Today `Desc::kernel` hands every call to `step_lanes`, which advances all lanes together. For each side it keeps the running extreme and its trail, re-scans the window once the trail reaches the period, and writes out (p - trail) * multiplier. When a lane hits a re-scan, the lanes branch one by one anyway. With a single lane the vector machinery is pure overhead. On a long segment each lane's chain of take-over selects is interleaved with the other side and the other lanes, which makes the step longer than it needs to be.

My plan is a scalar path that runs one side of one lane over the whole run, `run_side`. It takes the value pointer laid out so that v[i .. i + p] is bar i's window. When trail >= p it calls `extremes::rescan<Cmp>` on n + 1 values and sets trail to p - pos. Otherwise it uses `extremes::takes<Cmp>` with conditional selects rather than a branch, because the take-over is not predictable. At the end it writes the extreme and the trail back into the `WindowExtreme`. Running the down side (input 1, min_state) and then the up side (input 0, max_state) gives one dependency chain per pass. I make the output a `combine(i, y)` callback rather than a plain store so the oscillator can reuse the same routine and subtract the other side's line.

To choose between the paths I add `by_side(io)`. It is always true for kLanes == 1 at compile time. Otherwise it is true when io.steps / 4 exceeds the longest lookback across the lanes. I use the longest window because one long-window lane makes the scalar re-scans expensive for everything. The factor of four is a heuristic, and I should measure it. Every other case keeps today's `step_lanes` route unchanged. The `<algorithm>` include is there for std::max. Whether AROONOSC's kernel should also go through `run_side` needs a look in its own header.

Edge cases: the trail type is uint64_t while `rescan` and the window length use size_t, so I convert p once. The multiplier is applied exactly as in the lane step, so results should match bit-for-bit. NaN handling comes from `takes` and `rescan`, which both paths share. Tests should run the same series through the lane path and the side path and demand identical outputs and identical final extreme/trail state. That means single-lane calls, multi-lane calls whose steps straddle the 4 × lookback threshold, windows with ties, and cases where the extreme falls out exactly at trail == p. Splitting a run across several calls must also give the same result as one call.